The "my info" screen is a tab in an account storyboard, but no code ever opens it directly. Because nothing registers it, it cannot be created when the storyboard asks for it by class name, so the tab fails to appear. It should load like the other account screens.

Right now registerAccountScreens registers a fixed set of controllers, such as UserProtocolVC, AboutVC_N and EidtUserInfoVC, through registerMainScreen with an Ids constant. Those are screens that code navigates to by id. MyInfoVC is different. It is only instantiated as a storyboard tab, so nothing ever looks it up by a screen id, and it is not in the registry at all. When the tab is built from its class name, the lookup probably finds nothing.

Giving it an Ids entry and a registerMainScreen call would add an id that nobody uses. The real lookup key is the class name, so I register a factory with ui::ScreenRegistry::shared().registerClass under MyInfoVC::kClassName that returns a fresh std::make_shared<MyInfoVC>(). I also add the my_info_vc.h include. I still need to confirm that MyInfoVC declares kClassName, and that the string matches what the storyboard references. A test should resolve that class name through the registry and check that it yields a MyInfoVC instance.